The source no longer matches the project's standard formatting. Some lines run past the column limit, short structs and lambdas are packed onto one line, and one include is out of order. Bring these files into line with the formatter so that format checks pass and later diffs stay clean.

In SeedFiles, the first loop that builds the `many` seed holds its statement on the same line as the `for` header. That line goes past the column limit the rest of the project keeps to. The second loop, for the GROUP entries, is short enough to stay on one line. The fix is purely layout: I move the long statement onto its own indented line under the `for`. The string it builds keeps the same text, with the same `\r\n` endings and the same 12 iterations, so the seed's bytes do not change. I am not restructuring the loops or merging them, because that would be a real code change hidden inside a formatting pass.

The other files get the same treatment. Packed structs are broken out, initializer tables are realigned, long calls are rewrapped, and an include that sits out of alphabetical order is moved. This should not change any behaviour. The existing tests, and the fuzz seeds built here, should still pass unchanged. Running the formatter's check should then report nothing.